Level objects and pick-ups are unreliable. An animation record can outlive the instance it points at when sensors, player starts or other placement-only instances are deleted. A network game throws away animated static objects that a saved-game load keeps. The records and the clock hands are not released with the level. A pick-up's mesh animation and a level object's animation are handled as one thing. I want records tied to their instances' lifetimes, with network and saved-game behaviour matching. I want the pick-up inventory effects to be declared operations that tests can drive. The demo level should exercise every pick-up kind, a respawn point and an animated console.

Today CNetDoc has one entry point, AddAnimatedObject. Its comment says it builds the record for an "animated_object" instance that stays in the level, both at level start and on a saved-game load. Pick-ups also animate their meshes. Their frame rate and count should come from their row of the pick-up table, not from the instance's properties, and sharing one function blurs those two sources. I will split them. AddLevelAnimation takes the level-object case: the instance's frames per second and "total_frames", or 10 frames. AddAnimatedObject keeps the pick-up meaning, with 15 and 30 for a model that has no row. KeepSavedGameInstances then calls AddLevelAnimation.

The more serious problem is lifetime. Several placement passes call InstanceDelete on instances that may already have a record. PlaceSensors deletes sensor models, PlacePlayerStarts deletes start markers, and the saved-game pass deletes everything it does not keep. A record left behind points at freed memory, and UpdateAnimatedObjects would probably touch it on the next frame. I considered filtering the records lazily in the update loop. That would mean checking pointers against the instance list every frame, and it hides the ownership question. The better contract is that whoever deletes an instance that may have a record calls RemoveAnimatedObject first, which drops every record of that instance. I will add that call at each deletion site I touch, and other deletion sites still need a look.

Network play has a related inconsistency. In a network game PlacePlayerStarts deletes every instance that is not an object mesh, including animated static objects. The saved-game load deliberately keeps exactly those. I will pull the "animated_object and static_object" test into one predicate, IsKeptAnimatedInstance, so both paths ask the same question and keep the same set.

Release is another gap. ReleaseLevel frees the respawn points but not the animation records or the clock hands, and both point into the world that WorldFree is about to destroy. ReleaseLevelObjects will drop them before that happens. The clock hands will be readable through GetClockHand, which returns null outside 0 to 2. The records and the respawn points will be readable through const AnimatedObjects and RespawnPoints, so tests and the network respawn can inspect them without reaching into privates.

The pick-up inventory effects get proper declarations with their rules written down. Each ammunition adder fills its counter up to its capacity. If the counter is already full it returns false and changes nothing. The gun-ammo adders also let the gun cycle take their gun. PickUpAutocannon reports a new gun, and otherwise raises the upgrade, at most 2. Freon is capped at 100. The cargo model becomes settable so that tests can run without "cargo.3ds". On the network side, a supply creation must be exactly 84 bytes with a kind below 33. A back pack creation must be exactly 116, where 84 was loosely accepted before.

Tests should pin down several things. Deleting a sensor or a start marker leaves no record behind. A network start keeps the console rig and gives it a record at 10 fps over 20 frames. ReleaseLevel empties both lists and the clock hands. Each ammo adder returns false and changes nothing when the counter is full. The autocannon upgrade stops at 2 and freon stops at 100. A supply message with kind 33 is rejected as malformed. The demo level's 31 hangar pick-ups and its respawn point give all of this something real to run against.